A list macro's value as readers see it is composed into one shared buffer. Any later composition, even one started while the first result is still in use, overwrites it. Callers must therefore copy the value defensively and are exposed to subtle corruption. Each reader should get a composed value that stays stable for as long as it needs it.

Today macro_value returns the stored value for a plain entry. For a list it clears a file-level composed_value, calls compose_list into it and returns a view of it. That view holds only until the next composition. Nested expansion in replace_field can compose another list before the outer result has been put. defined_as_given has to copy into current_value before calling expand_text. reset_macro_table also clears that global. The clean fix is for the caller to own the storage: macro_value takes a scratch string and composes into it. Returning a std::string by value would be the other option, but it would allocate even for plain entries, which now still return a view of entry->value.

The expansion work frames in the deque get a composed member, so each depth has its own buffer. copy_value passes out as scratch and assigns only when the view does not already point into it. defined_as_given can keep the view directly. The tests need a helper that owns the scratch. They should still pin down the composed list text, the gap behaviour, and the 1023-character limit with its error message.